A data file may have a line feed or carriage return in its name. When one is loaded, it becomes the session's DataFileName. After that, saving the settings file and writing the default settings file both fail, because no settings line can hold that name. One awkward field then loses every other setting: the FFT window, the sample counts and the converter gain. Both writers should still write the file with all other settings kept and the data file name left empty. The session should keep the name it loaded.

Right now both SaveSettingFile and SaveDefaultSettings pass state_.saveSetting straight to the file writer. The writer starts with an IsStorable check on the header and the save settings, and returns false if either fails. A DataFileName containing a line feed or carriage return fails the one-line check, so nothing gets written. That leaves the user with no settings file, and with no default file when the program closes.

I'll make a copy of the save settings inside the commands layer and clear DataFileName when it can't go on one line, then pass that copy to both writers. The check needs to match the writer's own test exactly, so I'll have TmyFile expose a small IsStorableFileName built on the same FitsOneLine against key::DataFileName. I won't loosen IsStorable or escape the name in the writer. That would change the file format and the reader would need a matching change, while an empty name already reads back fine. I also won't touch state_.saveSetting itself, because the session should keep the loaded name for its data dialogs. The header comment should say that both writers drop such a name.

The test loops over three names: one with a lone line feed, one with a lone carriage return, and one with both. For each, it loads the copied run, sets window function 3 and converter gain 2, and writes both closed.prf and saved.prf. It then reads each file back and checks three things: DataFileName is empty, whichWindowFunc is 3, and DataCountMax matches the session. For saved.prf it checks that ad.GainSel is 2, since that file takes its converter from the dialog. Last, it checks that the session's DataFileName is still the loaded path.